The main form's segment choice, length mode and band box states are plain integers with magic values such as "2 = band centre". It is easy to pass the wrong number or mix one choice up with another. These should be distinct named kinds that the compiler checks, with behaviour left exactly as it is.

Today MainInputs keeps segmentIndex as an int, with a comment saying 0 is CW, 1 is SSB and 2 is band centre. lengthMode is also an int, read against the kLengthPreferred, kLengthHighestLowest and kLengthAll constants. BandWord, SegmentWord and LengthModeWord all take bare ints as well. Nothing stops a segment from being passed where a length mode belongs. The defaults (centre, preferred) only read correctly if you know the numbering. I plan to use scoped enums with explicit underlying values. LengthMode keeps 0, 1 and 2 because those are the form's button numbers and the order in the design files. Making the enums scoped rather than plain keeps them from converting to int silently. BandKey still takes an int band index, because it names a position, not a state.

Every caller has to follow. LengthContext, RunInput and RunOutput need changing, since segment becomes Segment, or optional<Segment> in RunOutput. The band arrays need the same treatment, and probably a test helper to build them from the old digits. Any reading or writing of design files must convert explicitly to and from the numbers. The tests should check that file round-trips keep the same numbers, and that the names SegmentWord and LengthModeWord return do not change.